The Lua function BookGetCustomNumFormat cuts a custom number format short when the format's text, read from a loaded .xlsx book, holds a NUL unit (written as _x0000_). The caller then gets only the part before the first NUL. It should get the whole text and its real length, for .xls and .xlsx books alike.

In the .xlsx book, customNumFormat asks styles().customNumFormat(fmt) for a bare const char16_t* and returns it as it is. A caller can only find the end at the first NUL, so an _x0000_ unit inside the text looks like the terminator. I am adding a sized form, customNumFormatSized(fmt, length), to the book interface, the same way reading strings already has a sized form. The plain customNumFormat then just calls it with a null length pointer. Here the text is copied into textBuffer_ through a styles().numFormatText call that reports whether the format exists, and the length comes from the buffer's size. The alternative is to keep returning a pointer into styles, but that gives no length.

Edge cases: length must be set to 0 before guard runs, so any failure leaves it at 0. A format that isn't found still throws "custom number format not found". The .xls book needs the same method. Its customNumFormatFor must also assign the whole view instead of going through c_str(), or a format copied from a loaded book loses everything after its NUL. The mock book and the Lua binding need the sized call too. Tests should read back a loaded _x0000_ format with its full length, and check that a missing id gives a null pointer and length 0.